Two exported text calls, csharp_get_error_code_value and csharp_get_task_id, return nothing. When they fail, for example when out of memory, the host cannot tell, and its output pointers may still hold text from an earlier call. Any thread that asks for a short text, or calls csharp_init_env, also has the full 64 MiB set of synchronous-query storage allocated for it. Finally, csharp_fini_env forgets the callback registrations after the environment already counts as ended. An init on another thread that waited for that fini can then lose registrations made after it returned.

The wanted outcome:
- These text calls return a code.
- On failure they leave their outputs saying "no text".
- Text needs no query-sized memory.
- A fini never wipes what a later init's caller registered.

Today every export shares one per-thread ResultBuffers. It holds 64 MiB of query data, the response sizes, and two text buffers, and it is made all at once on first use. csharp_init_env touches result_buffers() just to create it, so any thread that only wants an error text still pays for the query storage. csharp_get_error_code_value and csharp_get_task_id are void and run inside guard_export. If making the buffers throws, the host's char** and int* keep whatever they held before, and the caller gets no code. I want to split the storage. The two text buffers become part of the thread, reached through error_text_buffer() and task_id_buffer(). The query pair moves into QueryBuffers, made lazily and reported as null when it cannot be had.

With that split, the text exports can return int. A small text_export helper first sets *text to null and *length to 0 when those pointers are given. It then runs the guarded body with the code-returning form of guard_export and gw::csharp::kExportFailed, so an exception turns into that code. hand_out_text now returns the length it wrote. That means success returns the length, and failure leaves outputs that read as "no text", not stale text. The header lists -2120 for out of memory in a text call, so kExportFailed probably maps to that; I should confirm it. Changing void to int keeps the argument list, but the header and the host's P/Invoke declarations probably need the new return type.

The fini ordering is the subtler fix. Clearing registrations before try_fini_env would let a still-running client call a handler that is half cleared. Clearing after it leaves a window where a waiting init has already returned. So try_fini_env gains an overload that takes a front-end hook. The hook runs once every client has ended and before the set-up counts as ended. Inside it I clear csharp_handle() and call free_query_buffers(). I wrap the hook in its own guard_export so that a throw cannot skip the log flush or ACE::fini. A fini refused from inside a callback never runs the hook, so registrations stay, as before.

Tests should pin down the following:
- The text calls return the written length, NUL included.
- Their outputs are null and 0 when allocation fails.
- csharp_init_env no longer allocates query buffers; the first request_mdquery does, and answers -2120 when it cannot.
- A registration made after an init that waited on a concurrent fini survives that fini.